The editor's Qt classes still carry Delphi-style names: the main window is TForm1 and the page widgets are TPageCanvas, TPageTabs and TPageEditor. The T prefix and the form-designer name say nothing about what the classes do, and they clash with the naming of the rest of the codebase, for example PageWorkspace and PageTabLook. Rename these classes so that each name says what it is. Their behaviour and appearance must not change.

In this file the page tab bar is a QTabBar subclass called TPageTabs. Its constructor sets the object name "TabSet1", a south-rounded shape, no base and a Times New Roman font. setLooks makes the tab count match the looks it is given and stores them. setPageColor stores the colour and repaints. tabSizeHint enforces a minimum of 28 by 22. paintEvent and paintMarks draw each tab and its marks: the anchor dot, the group-colour square and the bold caption for description pages. None of that needs to change. Only the class name is wrong.

I'm dropping the T prefix, so TPageTabs becomes PageTabs, the same way TPageCanvas becomes PageCanvas, TPageEditor becomes PageEditor and TForm1 becomes MainWindow. I'm not adding a typedef or alias for the old names, because that would keep the old names around. The class header, every member definition here, the forward declarations and member types in the main window, and the connect calls that name the signal through &TPageCanvas::resized all have to change together. moc regenerates from the header, so Q_OBJECT needs nothing extra. I'm leaving the object names alone: "TabSet1" here, "MyPanel" on the canvas and "Form1" on the window. Anything that looks widgets up by those names probably still relies on them.

Nothing should change at runtime. The build itself is the main check, plus a grep for leftover uses of the old names in tests and other sources. Any existing tab tests still need to pass: the tab count after setLooks, the minimum size hint and the object name.